The paste and selection dialogs only become usable after their caller calls a setup method first. Any code that just constructs them, such as the form-listing table, has to remember that step and pass invented arguments. They should come up in a sensible default state right after construction.

Right now TPasteDlg and TSelectDlg leave their controls unprepared until someone calls Prepare. The form table in another file works around this with a Prepared helper and made-up values: SelArea::Threading, 8 and default PasteOptions for paste, and 100, 100, false for select. That is fragile, and those numbers mean nothing. My fix is to call Prepare in each constructor, after the layout is built and fixed-size. Paste gets area_, MaxShafts and empty options. Select gets an empty choice, MaxEnds, MaxPicks and false. The real callers still call Prepare with actual values afterwards, so the defaults only matter when nobody does. The form table can then just construct the dialogs, and both helpers can be dropped.

I still need to check that area_ is initialized before the constructor body runs, and that calling Prepare twice leaves no stale state behind. A test should construct each dialog bare and check that its controls hold valid limits.